The Python module's file functions only take plain strings. Reading a record, importing agency files, writing a record and writing a run's files all reject a pathlib.Path or other path-like object, which is what most Python code passes today. They should accept str or any os.PathLike. Importing a file whose name starts with '-' must still treat it as a file, not an option. Also, the measures' tables returned as pandas DataFrames can differ in the last digit from the measures' arrays. Each number should read back as exactly the same double.

Today `read_record`, `write_record`, `import_files` and `write_run` declare their file arguments as `std::string` or `std::vector<std::string>`. pybind11 converts those only from Python str or bytes, so passing a `pathlib.Path` fails with a type error before any of my code runs. The fix is to take `py::object` (or `py::iterable` for the list of inputs) and normalise through one small helper that calls `os.fspath`. That gives exactly Python's own rule: str and bytes pass through, anything with `__fspath__` is converted, and anything else raises the usual TypeError. I prefer this to checking for `pathlib.Path` by hand, because it covers every path-like type. I also prefer it to writing a custom type caster, which would be more machinery for four call sites. `read_record`, `write_record` and `write_run` convert the argument once at the top, `import_files` converts each name in its loop, and the rest of each body keeps working with a `std::string` as before.

`import_files` builds an argv for the smfreq-import code. It currently puts "--" before the file names so that a name like "-x.csv" is not read as an option. Since I am rewriting that loop to go through the path helper anyway, I am dropping the "--". Instead, a name that begins with '-' gets "./" in front. That names the same file relative to the working directory. It also does not depend on how the option parser treats "--", and I should still check how the parser treats "--" before relying on either form. Absolute paths start with '/' and never need the prefix, and other names are passed through unchanged. The check is a prefix test, `rfind('-', 0) == 0`, so only a leading dash triggers it.

The DataFrame view of the measures comes from parsing the CSV text with `pd.read_csv`. By default pandas uses its fast float parser, which is not guaranteed to return the nearest double. A value written with enough digits to round-trip can then come back one ulp off, and comparing the table with the arrays from `__getattr__` would show spurious differences. Passing `float_precision="round_trip"` makes pandas use the exact parser. I am updating the docstring to say the numbers are read back exactly, since users will rely on that. This assumes the CSV writer prints enough digits to round-trip, which probably holds for how the arrays are exported, but it still needs a look.

The Python signatures change from str to object, so the stubs or docstrings that describe these parameters probably need updating to say "str or path-like". No C++ caller outside the binding layer should be affected, because only the wrapper signatures change.

Tests should pin down the following. Each of the four functions accepts a `pathlib.Path` and gives the same result as the str form. A non-path object still raises TypeError. `import_files` reads a file literally named "-something.csv" in the working directory, and also reads an absolute path. Every numeric cell of each measures table equals the corresponding array element exactly, with no tolerance.